Building a region from an outline whose sections run along each other over some length goes wrong. This covers a spike out and back, a hole reached by a cut traced in and out, a square run round twice or round and back, and above all the outlines traced from bitmaps, whose grid-snapped sections often turn back on each other. The windings on either side of such a stretch come out wrong. The region should hold exactly the area the outline winds round, leave nothing of zero width on its boundary, and keep the area on the left of every loop.

The chain-region tests cover outlines that cross themselves all along, using jittered circles, and outlines whose crossings meet at one point. The jittered-circle test compares the area with Clipper's non-zero union. It then checks each loop's sides with brute-force winding numbers, taken just off the middle of its longest section, at parameter 0.5. Nothing tests outlines whose sections lie on one line and overlap. The crossing test probably only decides whether each end lies left of the other line, with on the line counting as not. So a stretch where two sections run together is never recorded as such, and the windings passed along the chain are wrong on either side of it.

I want a test that pins the wanted result down on small hand-made cases and on large snapped outlines. The small cases are a spike out and back, a spike in and part way back, and a side running back over itself, each giving one loop. A keyhole should give two loops, the outer boundary and the hole. Two squares joined by a corridor of no width should give two loops. A square run round twice should give one loop, and a square run round and then back should give none. A square with part of a side run again the other way round has no fixed loop count. For every case I expect the region to report that it found crossings (`crossed`), and its area to match the area the outline winds round within 1e-6. No two line sections of the loops should share a stretch, and every loop should have the area on its left only.

For the reference area I cannot lean on Clipper here. On the larger snapped outlines, 2,000 vertices at halves and 4,000 at quarters, its union is off by a tenth or more. Instead I integrate exactly, slab by slab. Within a horizontal slab between consecutive vertex or crossing heights, the length where the winding is not zero changes linearly. The length at the slab's middle times its height is therefore exact. Intersections with a zero denominator are skipped, because collinear pairs add no new heights beyond their vertices.

The side check moves into a shared helper, so the jittered circles and the new cases use the same code. Evaluating at 0.5 is a trap on snapped outlines. The middle of a grid-aligned section can land on a grid point where the loop touches itself, and there the winding off either side tells nothing. I evaluate a third of the way along instead, at 1/pi, which stays off the grid. The offset stays the smaller of 1e-6 and a thousandth of the section length.

The zero-width check walks all pairs of line sections of the loops. It treats a pair as running together when both ends of one lie within 1e-9 of the other's line and their projections overlap by more than 1e-9, in either direction. Only lines are compared. Snapped polygonal input gives only lines, so that seems enough for this test. The check counts pairs, and I expect zero everywhere.

The region code itself has to learn that collinear overlapping lines do not cross but run alongside. Arcs on one circle have the same problem. It then has to derive the windings across such stretches from something other than the crossing steps. The offset code probably also needs a look for outlines run round the same path more than once, since those can close into the same loop repeatedly. The snapped generator rounds a jittered circle's vertices to the step and drops consecutive duplicates, so the input has no zero-length edge except perhaps the closing one, from the last vertex back to the first.